Toolbar button tooltips currently show the raw menu captions, mnemonic markers included, such as "Paste(&V)" and "&Read from Radio". They should read cleanly ("Paste", "Read from Radio") in both English and Chinese, because a tooltip has no keyboard accelerator and the stray ampersands look broken.

Right now the toolbar buttons take their tooltip straight from the menu item caption. The test pins that down: it expects "Paste(&V)" for CHPaste and "&Read from Radio" for ReadRadio. The Chinese caption test expects "串口设置(&C)" for CommSet. The ampersand and the parenthesised "(&V)" or "(&C)" suffix only matter to a menu, which underlines the accelerator letter. In a tooltip they show up as literal noise. The menus themselves have to keep their mnemonics, and the Chinese test still expects "粘帖(&V)" for MnuCHPaste. So I want the caption tables left alone and the tooltip derived from the caption with the mnemonic taken out.

I need to handle two shapes. One is an inline "&" before a letter. The other is a trailing "(&X)" group, which has to go away completely, brackets included, rather than leaving "Paste()". The tests should pin the English and Chinese tooltips to the stripped text.